When following a cloud workspace session, the assistant's reply shows up only when the poll loop fetches the finished message, so users stare at a silent run while the runner is already streaming text. The runner publishes streamed text over a websocket on the session. We want that streamed text previewed live in the follow view, with polling still authoritative for every message and status. If the socket is refused or fails, the run should continue exactly as before. The page also needs a way to make authenticated JSON calls to the runner's API, restricted to paths under the runner's /api/.

Today the cloud run follows a session purely by polling. The run emits events such as assistant, tool_call and done through the CloudEventHandler, and in the test fixture `run()` records them with a lambda that pushes straight into `events_`. Everything happens on one thread, so neither the fixture nor the handler does any locking. To preview streamed text I am adding a delta socket that reads on its own thread while the poll loop keeps running. That changes the threading contract. assistant_delta events will arrive from a second thread, so `CloudRun::emit` takes a mutex to keep calls from overlapping. The fixture needs the same care, so I am replacing the inline lambda with a `recorder()` that locks `eventsMutex_`, appends, and notifies `eventsChanged_`. That lets a test wait for the previews to arrive before the poll finishes.

I could have the poll loop read the socket itself, but a blocking receive would stall polling, and polling must stay the only source of messages and status. A separate reader thread that only previews, swallows every failure, and is closed and joined when the follow ends keeps that split clean. Socket creation goes through a new `CloudDeps::makeSocket` hook so tests can aim it at a loopback server. The default refuses any address the desktop HTTP client would not allow. A null socket means simply no preview.

The test should feed the socket a realistic mixed stream: a welcome, a "Hel" delta, a message event, a frame that is not JSON, an empty delta, a binary frame holding delta JSON, and a "lo" delta. Only "Hel" and "lo" should surface as assistant_delta. The test also needs to pin down the URL, which is wss on the runner's host with `/api/sessions/<id>/ws?since=999999999`, and the offered subprotocols "tavrine, bearer.cHc". When the follow ends, the client should close the socket with code 1000. In the refused case, where the server returns 401, the run still finishes with the same done text, emits no deltas, and sends no close frame. To avoid racing, `onWait_` blocks the first poll for up to ten seconds, until two deltas are recorded or the refusal has happened. `refusedOne` is atomic because the server thread sets it.

The session id inside the URL is generated, so the test slices it out of the captured URL and then checks the whole URL against that id. The server is scoped inside the loop body so it shuts down before the assertions run, and `closedWith` and `head` are read only after that.

Separately, the page needs an authenticated passthrough to the runner, exposed as `cloud-workspace.runnerJson`. Since the path comes from the page, `isRunnerApiPath` must accept only printable ASCII under `/api/`. It rejects spaces, backslashes, fragments, and empty, "." or ".." segments. It also rejects encoded tricks like `%2e%2e` and `%2F`, while still allowing ordinary percent-escapes such as `w%201` and query strings. A table test should cover each of these, plus absolute URLs, `/apix`, `/metrics` and non-ASCII input.

For `cloudRunnerJson`, the test should check the URL joined to the runner, the Bearer password header, the JSON content type, and the `{}` body. A 404 carrying an error should throw its text, a 500 without one should throw "Cloud request failed (500)", and a bad path should throw "Not a runner API path: …". Finally, the CLI follow view should stitch previews against the polled assistant text so nothing prints twice.